The general menu works with fixed names in the data folder and the backup folder: leftover temporary copies from ended processes, the temporary copy a backup writes, the safety copy a restore keeps, and the live file's log beside it. If another user of a shared folder puts a link or a named pipe under one of these names, the menu may hang waiting on the pipe or change whatever the link leads to. Neither should happen. Leftovers should be removed without following links. Backup and restore should finish, a restore choosing another safety name. A check before a start should refuse, saying in plain words what is wrong.

The maintenance code probably opens, renames and removes these names with ordinary calls. An ordinary open follows a link, and opening a pipe for reading blocks until a writer comes. Where the other places in the menu touch these names still needs a look. The four I care about are clear enough. removeStaleTemporaries deletes copies named after the live file plus ".tmp" and an ended process id. backUp writes to the target plus ".tmp" and this process's id before renaming. restore moves the live file aside to a safety copy. checkFile looks at the live file's "-wal" log. Each of these is a place where a name someone else planted either gets followed or waits forever.

The fix in the code goes through the shared opening helper that the side-file tests now exercise. That helper refuses links with ELOOP and pipes and folders with ENXIO, and it gives a mode only to a file it has just made. The maintenance test is where I pin down what the menu does about it. I want one data-driven test, plantedNamesNeitherFollowedNorWaitedOn, with a row for each place crossed with each kind of planted thing. The shared planting helpers build the rows and do the planting, and a no-hang guard turns a blocked open into a failure instead of a stalled run. The other choice is a separate test per place, with links and pipes set up by hand each time. That would repeat work the other suites already share, and the kinds of planted thing would drift apart between suites.

Each place wants a different outcome. For the copy at start, the id of an ended process names the planted copy. After the sweep the planted thing and what it leads to must be untouched. For the copy at backup, the name uses getpid, because it is this process's own temporary. The backup must still succeed, and the target must hold the 3 patients. Only the link's target is checked, since the backup probably removes or replaces the planted name itself.

For the restore, the clock is fixed so that the planned safety name is known in advance, and a scope guard resets it afterwards. The test expects the restore to step to the planned name with "-2" appended. The safety copy must hold the 5 patients the live file had, and the live file must end with the 3 from the saved copy. This row does not add patients first, because the helper that builds the live file and its backup sets the counts.

For the log at check, I first remove any existing "-wal" file so that the plant lands on a free name. checkFile must then return Unusable. Its detail must be exact: the sentence that the working file of the medical data could not be opened, the path, and the same hint about something that is not a file that the side-file tests use. The refused start must also leave no start note beside the file, because a note written after a refusal would let a later start skip the check.

This needs the StartCheckNote and PlantedFiles headers and QScopeGuard. It also needs the production paths in Maintenance and GeneralMenu moved onto the refusing open, and probably a way to get the planned safety copy path so the test can plant there first.